The page round-trip tests can pass without checking anything. The random-store test skips every round in which the page refuses to store. The choice test also skips options the page refuses. A page whose checks reject the factory values, such as an empty address, e-mail or dial number, is therefore never compared at all, and the suite still reports it as passing. Both tests should really exercise every page on every model it shows on. They should fail when a page is barely or never checked, so that a green run means something.

Today StoresOnlyValuesItCanShowAfterAnyStoreContents runs 20 rounds. Each round writes a random sample into every bound item and builds the page. If page.Store() refuses, the round is skipped. Only stored rounds compare text, value and octets against a freshly loaded page. EveryChoiceSurvivesAStoreAndALoad applies the model defaults, then tries each combo option and each radio. It skips any value that ApplyControlInput refuses and any value the page will not store. In neither test is anything counted, so a page that never stores passes silently. When every bound item is scrambled at once, some check on the page almost always fails. Pages whose factory values are already invalid fail even with no scrambling.

The cure is to start from a store the page accepts. I will build it from ApplyModelDefaults and SeedFromOperationBlock, then open the page and call Store. While it refuses, I take the control named in the result's controlId and feed it plain valid inputs: an address, a couple of lengths, an e-mail address, "0123" and "1". I stop at the first input after which the store succeeds or the refusal moves to a different control or code. The loop is bounded by the number of controls plus one. If no input moves the refusal, the helper gives up, and the seeding asserts with the page name so the missing input is obvious. I prefer this to hand-writing a valid fixture per page, which would go stale as pages change. It also beats loosening the page checks, which are exactly what is under test.

The random test then runs 40 rounds. The first 20 keep today's behaviour of scrambling everything. The last 20 restore the valid store and scramble each bound item only when pick(random) returns 0, so about one item in six. Most of those rounds should store. I count the stored rounds and require at least kMinimumStoredRounds, set to 3, the fewest any page stores with the fixed seeds, which are seeded from the model. The check is deliberately loose, since a stricter bound would only encode today's seeds.

Adding the count exposes an existing gap. The comparison walks every control of the definition, including controls masked to other models. Such a control can bind the same item in another form and show it differently after reload. I will skip controls whose modelMask lacks context.modelBit, because they are not what this model's user sees.

The choice test gets the same valid seed. It also needs a filter: only bound, writable combos and radios whose mask includes the model. Once it asserts that checked is greater than zero, any page/model pair without such controls would fail for no reason. So I move the test into its own fixture, EveryChoicePage, instantiated only from pages that have choice controls, with the same name mangling as EveryPage. The skip comments should now read as what they mean: a value hidden or disabled by the page's other values, or refused together with them.

The tests should pin down three things. Every page/model pair reaches a storing state from valid input. Stored values reload unchanged over a meaningful number of rounds. Each choice page stores at least one of its options. Changing the seeds or the valid inputs may move the minimum, so the comment on the constant should say where its value comes from.